The naming style is inconsistent across the networking code. This function's IPv6-only parameter is written bIPv6Only, with a type prefix, where other parameters use plain lower_snake_case. Rename it to match the project's convention, with no change in behaviour, so the code reads uniformly.

In CVeskNetworkUDPSession::make_bind_socket the last parameter is called bIPv6Only. Its only use is the check that sets IPV6_V6ONLY on an AF_INET6 socket, so the IPv6 wildcard leaves the IPv4 port to its sibling socket. The rename is part of a wider sweep that is already under way. Parameters lose their Hungarian b prefix and become lower_snake_case; elsewhere bClaimedToo becomes claimed_too. Members move to m_ plus CamelCase, such as m_Length, m_Event and m_EndReason. So ipv6_only is the name that matches.

Only the parameter name changes. The type, the default handling and the setsockopt call stay as they are, so behaviour is the same. The declaration in the header probably still says bIPv6Only and should be renamed too for consistency, though it compiles either way. Callers pass the argument by position and need no change. No new test is needed; existing bind tests for dual-stack and IPv6-only sockets should keep passing.